The read-out window program only ever speaks English on its command line: the help text, the option descriptions and its own messages (the simulated unit failing to start, the screenshot count) are fixed English strings that translators cannot reach. There is also no way to pick the language by hand; the user gets whatever the locale implies. I want a `--lang` option taking `en` or `hu`, defaulting to the locale's, and honoured everywhere, including by `--help` and `--version`. Those two must keep working without a display, because they are used over ssh and when the manual page is generated.

Right now `main` builds a `CommandLine` before any application object exists and parses the raw `argv` with it. If help or version is set, it creates a `QCoreApplication` and calls `showHelp` or `showVersion`. Otherwise it drops through to the `QApplication` and a second `CommandLine`. Every description in `CommandLine` is a `QStringLiteral`, and the two messages printed later are assembled from literal pieces. So nothing here can be translated, and nothing reads a language choice.

The hard part is ordering. The option descriptions are evaluated in `CommandLine`'s member initializers, so the translation has to be installed before any `CommandLine` is constructed. That in turn means the language has to be known before any parsing happens. So I read it straight from the raw argument list with `Quilo::LanguageArgument`, the same helper the simulator and the CLI use. Then I install it right after each application object is created, and only then build the parser. The old flow, which parses with a `CommandLine` built before there was any application, no longer works: its help would always be in the untranslated language.

For the no-display case I still need to decide, before creating `QApplication`, whether the user asked for help or version. Instead of a throwaway parser, I scan the raw arguments for the help and version spellings with a small `asksFor` helper, stopping at `--` so that a file literally named `-h` after it does not count. If one matches, I create a `QCoreApplication`, set the identity, install the translation, build `CommandLine`, and let `process(core)` print and exit as it does for these options. This path now sees the whole command line, not a pre-parse that tolerated unknown options. I still need to check how Qt's own arguments such as `-platform` behave when they come alongside `--help`, because the old comment relied on leaving those to the window's parser. Combined short forms like `-hv` or `--help=x` will not match the scan. Those fall through to the window parser, which also has the help option, but they need a display.

For translation I add a file-local `tr` that calls `QCoreApplication::translate` with a fixed context. That lets Qt Linguist collect the strings even though `main` is not in a `QObject`. The descriptions, the positional-argument text and the two runtime messages go through it, with `%1`/`%2` placeholders rather than concatenation so translators can reorder words. The `quilo-readout: ` prefix stays untranslated because it is the program's name. `--lang` itself is registered on the window's parser so that it is accepted and shown in help. `--screenshots` stays hidden.

Elsewhere, the simulator and the CLI install the language early in the same way. The CLI parser also needs to accept `--lang`, and shell completion should offer the known languages. The start page should look for a localized `wtarvel_<lang>.rtf`, falling back to the English one. JSON output should stay English, since scripts read it whatever the language. That part lives in the export code, not here.

Tests should pin down that `--lang hu --help` prints the Hungarian descriptions, and that plain `--help` and `--version` still work with no display available. They should also check that `-h` after `--` is treated as a file and not as a help request, and that the screenshot summary goes through translation. What `LanguageArgument` does with an unknown value, or with the `--lang=hu` form, still needs a look. The scan and the parser should agree on it.